A data set can tell what a column is called, but not which table it comes from. Code that adds to a statement, for example an ORDER BY that appends a table's key columns, needs to refer to a column unambiguously. In a join, a bare name may match more than one table, and a column renamed in the select list is no column of any table under that name. The data set should answer, for any data column of an open statement, "table.column" as the statement itself writes the table, or nothing when it cannot say. It should also be possible to drop a field from a closed data set.

Today bindFields copies the name, type, scale and record index of each column into its Field, and the table the column was read from is lost. Some drivers already report it: QSqlField::tableName() on the record the query returns carries it. Others report nothing there, and the table has to be asked for with a separate statement that the dialect supplies. So I keep the table name from the record in a new member, table_, on every data field. I then ask the dialect whether it needs a separate statement at all: columnTablesStatement with an empty argument returning empty means the rows already said everything, and I mark the tables as read.

For engines that need the extra query, I do not want every open to pay for it. I read the tables lazily, the first time someone asks for a column's origin. I set the flag before running, so that a statement which cannot be asked is not retried on every call. I run the query inside a Connection::Savepoint because the statement may fail inside the caller's transaction, and a failure must leave that transaction usable. If exec fails I simply return. The columns then keep whatever table the rows gave, which on these engines is probably empty, and so they report no origin. On success I map each data field to its table through dataIndex_.

The lookup itself is only for data fields of an active set; lookup and calculated fields have no origin. Before answering I check the table's TableInfo for a column of the field's name. A column aliased in the select list fails that check, so I return nothing for it rather than a qualified name the engine would reject. The engine may return the table in a different case from the one the statement uses. So I search the statement text case-insensitively for the table as a whole word, not preceded by a word character or a dot, and use the spelling found there, falling back to the reported name. A table reached only through an alias still comes back under its real name, which is a limit worth keeping in mind.

Separately, I need to drop a field from a closed set. Doing it while the set is open would corrupt the row buffers, so in that case I throw a DbError. Freeing the field takes it out of fieldList_ and releases its ownership, so any pointer still held to it becomes dangling. Tests should pin down that a joined statement yields a qualified name on every engine, that an aliased column yields nothing, that the table's spelling follows the statement, and that freeing a field on an open set throws.